Bex's air burst crashes when it is taken on the exact frame its flight lands. The air check still sees bex as airborne, but the ballistic motion has already ended, so the burst's motion check fails fatally. The burst should still go through and hand over to the air state as usual, which then lands at once. A burst input on a landing frame must not bring the game down.

Today BexBurstAirAction reads fighter->motion.kind and makes a FatalCheck that it is MOTION_BALLISTIC or MOTION_BALLISTIC_PUSH. Then it declares the air burst, so the flight carries on through it. The burst is chosen by an air check that still reports bex airborne on the frame the flight touches down. By that point the motion has probably stopped running, and its kind no longer passes the check. I could have the caller pick the ground burst on that frame. But the choice was made on airborne state, and the air burst's stocks and hand-over to ACT_AIRBORNE are what the player asked for. So I keep the air burst and handle the case where the motion has ended. When MotionRuns is false, I skip the kind requirement, declare the burst, and start a fresh MOTION_BALLISTIC from rest with no velocity, so the air state has a fall of its own that lands at once. A motion that is still running but of the wrong kind must stay fatal.

The existing parameterized burst test gets a landed case. It has bex airborne at STAGE_FLOOR with no motion set, and it expects ACT_AIRBORNE with variant 4, stock 0 at 2 after the burst, and strike invulnerability. The check that the ballistic flight carries on applies only to the case that is not landed, since that case has no prior flight.